The number-formatting tests for the integer and real data classes reuse one uninitialised buffer across several FormattedText calls. This means they cannot reliably tell whether a call actually wrote its result, a terminator, or anything at all. Leftover text from an earlier call, or whatever the stack happened to hold, can make a wrong result look right. A failure also does not say which format was being checked. I want each formatting check to start from a known, visibly distinct buffer and to name the format when it fails. The too-small-buffer case matters most.

Today each formatting test declares a 32-character buffer without initialising it. It calls FormattedText with nullptr or a format such as "%,8d" or "%08.3f", then compares the return value and the buffer contents. Successive calls write into the same buffer. In the integer test the last check passes a size of 4 with the default format and expects a return of 0 and an empty string. That expectation means the function is supposed to terminate the buffer even when the text does not fit. Because the buffer is never reset, the check depends on what is already there: stale content left by an earlier call, or arbitrary stack memory. It does not reliably show that the function itself wrote what we think it wrote.

I will add a small helper in the anonymous namespace. It fills a fresh local buffer with '?' up to its last slot and puts a terminator in the final position, so an untouched buffer reads as a run of question marks. It then calls FormattedText with the requested size and format and checks both the returned length and the resulting string. I am making it a template over the data type, so one helper covers ZafIntegerData and ZafRealData without a shared base being assumed. The size stays a parameter, separate from the real 32-wide buffer. That way the too-small case still passes 4, and any write past the logical size shows up as wrong text instead of vanishing into unused space.

Edge cases. When the format is nullptr, the failure message has to say "(default)", because streaming a null wide pointer is not usable. The fill stops one short of the end so the buffer is always a valid string even if the function writes nothing. If FormattedText fails to terminate in the overflow case, the comparison will show question marks, which is the point. The fill needs std::fill, so the test file must include <algorithm>.

The existing expectations stay as they are: 4 and "1234", 8 and "   1,234", 0 and "" for the integer data, and 3 and "2.5", 8 and "0002.500" for the real data. Only the way they are checked changes. The parsing and arithmetic tests do not touch output buffers, so I am leaving them alone.